Importing WAV files onto a card cannot be stopped once it starts. A batch of large files runs to the end even after the user changes their mind. The caller also learns nothing about individual files until the whole batch returns. I want a running import to be cancellable. A cancel should stop the file being copied without leaving a partial or temporary phrase file behind, and it should skip every file after it. The result should say plainly that the import was cancelled rather than that it failed. The caller should also hear about each file as soon as it is finished, so the interface can show progress per file.

Today importWavFiles walks the source list. For each file it picks the next free phrase number and calls importWavFile. It records the outcome in an ImportItem pushed onto batch.items, and it bumps progress->filesDone. importWavFile streams the samples through copySamples piece by piece of kImportPieceSize and updates filePercent as it goes. No step checks for a stop request, and the only output is the finished ImportBatch. A dialog showing the import has no way to stop it and can only show per-file results at the end.

ImportProgress is already the shared object between the worker and the interface, and it holds atomics for the percentages. I will add a cancel flag there, an atomic<bool> that the interface sets and the import reads with relaxed loads. importWavFile gets a separate const std::atomic<bool>* parameter, passed next to filePercent. That keeps it usable without a progress object, and callers that don't care pass nullptr. Other callers of importWavFile need the extra nullptr argument, and those call sites still need a look.

Inside copySamples I check the flag after each piece is written and its percentage is set. If it is set, I return a distinct sentinel, kCopyCancelled, in the same way kWriteFailed is signalled now. importWavFile then maps it to result.cancelled = true and goes through failAndRemove. The temporary output is deleted and the target is never renamed into place. The message names the source and says the target was not written. I prefer this to a special case that leaves the half-written file, because failAndRemove already handles the cleanup for every other error. Checking once per piece means a cancel takes effect within one piece's worth of copying, which is enough. The header and padding writes are too short to need their own checks.

In the batch loop I check the flag before starting each source. If it is set, I mark batch.cancelled and break, so files after the cancel get no item at all. A file cancelled mid-copy still produces an item with cancelled set, counted in filesDone like any other. ImportItem, ImportBatch and WavImportResult each need a cancelled field; that is declared elsewhere. The no-free-number path never cancels.

For per-file reporting I add an ImportItemCallback parameter to importWavFiles. It is called once the item is complete and progress has been updated, and before the item is moved into batch.items, so the callback sees a valid item. That means reordering things: the push_back currently comes before the progress update and now goes last. The callback runs on the import thread, so the interface side must marshal it. An empty callback is skipped.

Tests should pin down several things. Setting cancel before the batch starts yields batch.cancelled, no items and no files written. Setting it from inside the callback after the first item stops the batch before the second file. Cancelling during a copy leaves neither the target nor a temporary file, and it marks the item cancelled with ok false. The callback fires once per processed item, in order, with the same contents that end up in batch.items. Passing nullptr for cancel keeps the old behaviour.